The ICD-9 title reader and the order file reader each rely on a small homegrown helper to turn Latin-1 titles into UTF-8. We already depend on Qt, so this duplicates code we have to keep correct ourselves. Both readers should do this conversion through Qt, with the same output as now.

Today Icd9Titles::read takes each title field and passes it through latin1ToUtf8 before storing it in an Entry alongside the line number. readOrderFile does the same with longTitle when it pushes an OrderEntry. That helper is project code that Qt already covers. QString::fromLatin1 followed by toStdString gives UTF-8 in a std::string, so the stored value should stay the same. Other ways to convert, such as a codec or raw byte mapping, would just be another hand-rolled path. Both readers drop the Latin1.h include and include QString instead. If nothing else uses the helper, it can probably be deleted, but that still needs a search.

A few edge cases matter. The maxTextColumnLength check still looks at the raw Latin-1 size, not the longer UTF-8 result, so that limit behaves as it does now. fromLatin1 needs a char pointer and a length. I have to check that passing title and longTitle works with whatever type the text field helpers return, probably a string_view. If it doesn't, I pass data() and size() explicitly. Each target also has to link against QtCore. A test should feed in titles with bytes above 0x7F, such as é or ü, and check that the exact UTF-8 bytes come out. It should also check a plain ASCII title and one at the length limit.